The audition tracker copies every one of the actor's role records into its four per-stage lists each time it refreshes. A long career holds thousands of roles, so every refresh duplicates a large amount of data. That data is only needed when a row is actually displayed. The tracker lists should refer back to the source list and stop holding copies, while keeping the same contents and the same ordering per tab.

Today `AuditionTrackerLists` holds four `std::vector<Audition>`. `refreshAuditionLists` walks `allAuditionList`, skips records whose `didAct` is not 1, and copies each remaining record into submissions (stage at least `kStageClosed`) and, when its `funnelStage` is 1, 2 or 3, into auditions, bookings or releases. Then it sorts only the list for `tab`. Submissions are sorted stably by `filmId`, largest first. The other three go through `orderAroundNow`, which stably partitions by week, sorts the upcoming part, and sorts the past part only when `pastMostRecentFirst` is set. A role at stage 1, 2 or 3 therefore lands in two lists at once, and every record is copied by value. My plan is to store `std::size_t` positions into the source list and have a row read its record only when it is shown. I prefer this to pointers: positions are plain values, and they make it obvious that the lists depend on the vector they were built from.

The header comment should say that the entries are positions in the list the tracker was made from, and that "copies" becomes "puts". `listForTab` will return `const std::vector<std::size_t>&`. `orderAroundNow` and the filmId comparator need the source vector to look up weeks and ids. Callers have to index back into that source, including `bookingRatio` and the row-building code, which probably still need a look. The source must stay unchanged while the lists are in use. Tests should pin down that positions resolve to the same filmIds in the same stable order as before, and that `listForTab(lists, 7)` still returns `allReleases`.